The FTPS encryption choice is never stored. It is not in the settings file or in saved profiles, so it is lost between runs and when switching profiles. It should persist like the other connection settings. Files written before the choice existed should get TLS whenever the server offers it.

Settings are driven by kSettingKeys: CURRENT is read and written in that table's order, and the entries marked InProfile, in the same order, are what a profile section holds. So the fix is one more entry, bound to the encryption combo through ItemIndex as an Integer, like PROXYTYPE. I put it at the end so that it is written after LOCDIR in profile sections, and I grow the array from 20 to 21. A default of "1" gives older files explicit TLS, which matches what the client mapping does for index 1. Treating the value like PROXYTYPE means hex such as 0x2 is accepted, text like "tls" falls back to the default, and an out-of-range value like 4 becomes -1. The client mapping treats -1 as explicit TLS.

One difference from the other profile keys is that an older profile without this key should leave the current choice alone instead of resetting it. I mark that with the entry's trailing flag, whose exact behaviour I still need to confirm. The tests need FTPS added to the first-start and snapshot values, plus load rows for absent, 0, 3, hex, text and out-of-range values. Save rows should cover a chosen index and 9 being saved as -1. The profile expectations gain FTPS=2. The profile helpers can no longer assume every profile field is a QLineEdit, so they should go through SettingValue and SetSettingValue.